The source tree no longer matches the project's formatter settings. Trailing comments in the re-registration header's ItemInput and PostingInput structs are spaced by hand, and related files have long calls, initializer lists and include orders that drift from the style. Anyone running the formatter gets a noisy unrelated diff. Bring these files into line with the formatter's output, with no change in behaviour.

In the header, the trailing comments on ItemInput and PostingInput are aligned by hand. In ItemInput, nama, nominal and status are spaced into a column the formatter does not produce. In PostingInput, the members from kantor to saldo sit in a column that does not match the one set by the longer items line. The formatter wants ItemInput's comments joined to their fields with two spaces, or aligned only within a run of consecutive commented lines. It wants PostingInput's block aligned to the column of the `std::vector<Item> items;` comment. I take the formatter's result as it is and do not hand-tune it.

The same pass covers the implementation file, the tests, the HarianFilter header and frmTabTagihan. That means wrapping long refuse calls and the drawKey and INSERT calls, reflowing the itemCells and rows initializer lists, and moving the QDate include after gtest. Whitespace, line breaks and include order are the only things that change, so I leave field names, order, defaults like jumlahList = 0, and all strings alone. No new test is needed. The existing save and posting tests, such as ItemSaveRefusesInOrder, should still pass as they are, and a formatter check run on these files should report nothing left to change.